Each open command hands the telemetry store to every reader, so nothing ties one file's decoding to the next. What the decoder has built up, such as its frame buffer and the last receive time, should carry over from file to file and from one command to the next, including live sessions and archive loads. Run facts such as the last input path, which names the exports, are kept on the store even though they are not telemetry. The readers should decode through one shared decoder, and the run's facts should live beside it, with reading results unchanged.

Today every reader entry point takes a TelemetryStore&: readSatnogsCsv, readSatnogsJson, their in-memory Text variants, readSatnogsFolder, and the dispatchers readText and readResolvedInput. runOpenCommand and readInputFile take the store too, and the path of the last input is kept as store->inputPath. The gathered SatNOGS frames go to ReceivedFrames::decodeInTimeOrder with the store. Whatever decoder state that call builds probably lives only as long as the call, so nothing a decoder gathers survives past one file.

That is the real problem. A frame buffer and a receive time belong to the decoder, not to a file. A run that reads several files, or a command following a live session or an archive load, should see one continuous decoder. I want one FrameDecoder per run that every frame goes through. The store can still be reached from it through decoder.store().

One option the code invites is to keep passing the store and put the decoder inside TelemetryStore. I'd rather not. The store holds decoded telemetry, and the inputPath it already carries is a sign that run bookkeeping has crept into it. Instead I'll add an OpenState to the open-command header. It is built from a store, owns the FrameDecoder, and keeps inputPath plus a filesRead list (each name added once, through noteFileRead) so exports never overwrite an input. It will be non-copyable, because copying it would fork the decoder. The individual readers need only the decoder, so they take FrameDecoder&. runOpenCommand (both overloads) and readInputFile take OpenState&, since they also set the input path and note the files read.

This touches a lot. Every reader signature changes: the SatNOGS ones, readKissFile and readKissBytes, readTextDump and readTextDumpText. So do readText, readResolvedInput, the readGathered helper and decodeInTimeOrder. Every caller that held a store for opening must now hold an OpenState, which probably includes the UI and command-line front ends. Anything that read store->inputPath, probably the export naming, needs a look so it reads state.inputPath instead. The edge cases I want to keep straight are standard input ("-"), which goes through readText, and the folder reader, which reads many demoddata files through the same decoder. A resolved input that is already settled still returns before any decoding.

For the tests, most cases now build an OpenState and take a reference to its decoder. The reader-only cases don't need the whole state: the in-memory comparison can build a bare FrameDecoder over a second store. Both paths must still give identical outcomes, which shows the readers depend only on the decoder.

The expectations should stay exactly as they are: the CSV skip note for an over-long line, 5001 data frames counted, the JSON nesting and cut-short problem texts, the sparse-file stop, and the folder's counts. In the across-inputs test, the last file's path must now be found on state.inputPath, and afterFile must still be seen once per file in sorted order. That pins down that moving the decoder and the run state changes no reading result, only where the shared state lives.